The found-modules page benchmark for 247 units mixes two kinds of page build. Its first timed iteration builds every cell from scratch, and later iterations rebuild over the cells the previous build left behind. The benchmark should report a first build and a later build (such as after Refresh or a universal module's configuration) as separate figures, so that a cost in either one stays visible.

Today BM_WizardFoundModules247 sets up the field, saves it, and then in each iteration restores menu.FieldStructure with timing paused and times menu.ShowFoundModules(false). Nothing builds the page before the loop. So the first iteration creates every cell, and every later one runs over a populated table. A later build probably takes the previous cells again rather than creating new ones. The reported time therefore blends two paths whose costs may differ a lot, and neither can be tracked on its own.

I'll move the body into a helper, FoundModules247(state, first), with two thin benchmarks on top. The helper calls ShowFoundModules once before the loop, so the existing benchmark times only rebuilds. The new BM_WizardFoundModules247First clears FieldStructure and shows the empty page while timing is paused, which should free the cells, so each timed build starts with none. I won't rebuild the whole Program per iteration, because that would cost far more than the build being measured. The check that TablePanel is at least 248 * 27 high still runs after the loop for both variants. It catches a rebuild that drops rows. Whether reused cells display correctly (texts, row controls, focus order, a cleared address box) belongs in a functional test that compares a rebuilt table with a first build. A benchmark is the wrong place for that.